Phone tables exported for a spreadsheet (the Excel style: semicolons, code page 1251) lose data when the file is opened. The spreadsheet turns "0012" into 12 and "+7…" numbers into plain numbers. Files saved back from a spreadsheet as "Unicode text", which is UTF-16 with a byte-order mark, are not read correctly on import either. The spreadsheet export should keep such values as text, and UTF-16 files with a BOM should import properly.

Today decodeCsvBytes handles only two cases. It strips a UTF-8 BOM, or it tries UTF-8 and falls back to 1251. A UTF-16 file with an FF FE or FE FF mark fails UTF-8 decoding and probably falls back to 1251, which gives garbage. I'll check for both BOMs up front and decode the rest with QStringDecoder Utf16LE or Utf16BE. These checks go after the UTF-8 BOM check and before the UTF-8 attempt. `body` is never modified, so it can be a const reference instead of a copy.

On the writing side, csvField quotes a value only when it holds the separator, a quote, CR or LF. A spreadsheet told to treat quoted fields as text then still sees 0012 unquoted. I'll add an alwaysQuote flag to csvField and csvRow, defaulting to false in the header so existing callers don't change. phoneTableText passes it through only for data rows in the Excel export. The header row stays unquoted, and the UTF-8 comma style stays as it is. Quoting everything would also work, but it would needlessly change the plain CSV. Doubling embedded quotes still applies when always quoting.

Tests should pin down a few things. The Excel export should contain ;"0012";"E130";"005";"01";. Re-importing the edited, unquoted values should still round-trip. Both UTF-16 BOM variants should decode, and a value containing a quote should be doubled inside its quotes when always quoting.